The platform interface carries Qt types: paths and texts go through it as QString, and the screen size as QSizeF. Anything that only wants to call the platform, or a fake of it in tests, therefore has to pull in Qt. Qt should stay inside the real Qt implementation, with the interface speaking standard C++ and UTF-8 text. Every implementation must follow the interface, including the recording fake used by the tests. Its journal, its settings and its line filter should work on standard strings, and it should record the same lines as before.

Today the recording fake keeps its journal as a QStringList. Its program folder and drive root are QString defaults set to "/cd" and "/". It reports the screen as a QSizeF of 1024 by 768 pixels at 15 twips per pixel. Its overrides take const QString references. attendre_son builds its line with QStringLiteral("attendre %1").arg, and terminer_processus appends "fin" with the << operator. The interface itself is moving to std::string, with UTF-8 text, and to a small real-unit size type, TailleReelle. The overrides here would no longer match, so the fake has to follow.

I'll make the journal a std::vector<std::string> and make programme and lecteur std::string. The screen becomes a TailleReelle with the same values. Every const QString& parameter changes to const std::string&. The inline bodies use push_back, and attendre_son uses std::to_string, so the recorded text stays "attendre " followed by the limit. lignes keeps its meaning, but it now takes a std::string word and returns a vector. Its definition, and those of jouer_son, ouvrir and message, probably live in a source file that needs the same conversion. That file must match the journal formats in the comment, such as "message <icon> | <title> | <text>".

The includes drop QStringList and add <string> and <vector>. Tests that compare journal lines against QString literals, or that use QStringList helpers on the result of lignes, will need to change. Tests that set ecran as a QSizeF will too. The tests should confirm that each journal line comes out byte-for-byte the same as before. They should also check that lignes still filters on the first word, and that the default screen compares equal to the expected TailleReelle.